There is no way to take a sub-rectangle of an image's bitmap, such as one frame of a sprite sheet, and use it as an image of its own. Code that draws part of a picture has nothing to ask for. I want such a piece to keep its source image's name, and to record which pixel rectangle it was taken from, so drawing and tests can tell it apart from a whole image.

Right now Image only makes copies that change how the whole bitmap stretches. stretchableImage and resizableImage copy *this and set cap fields, so every derived image still stands for the full picture. I want one more derived copy of the same kind. It gets its size from the pixel rectangle, standardized so that a rectangle with negative width still gives a positive size, and its scale is 1. The screen has 2 pixels per point, so a piece of N pixels becomes an image N points wide at scale 1. Its caps are cleared, because caps inherited from the source would mean nothing inside a smaller region.

I keep the rectangle exactly as the caller gave it, next to a cut flag, and do not derive it from the size. That way a draw recorder or a test can see the exact pixels asked for, and a whole image reports an empty rectangle. Copying *this keeps the name, the data and fromBytes_ without extra work. A test should check size, scale, caps, name and cutRect on a piece, and isCut() false on an uncut image.